The disk commands depend on English sentences from the disk image code. When a .d64 is imported, the import dialog shows why a file is damaged and which blocks are marked bad. That text is always English, even when the program runs in Polish. The export check that a chosen set of programs fits on one disk lives in the GUI and repeats the limits the disk writer already knows. I want the disk code to report what went wrong as data, so that each caller can word it in the user's language, and the fit rule should live in one place.

Today `exportToDisk` decides for itself whether the chosen programs fit. It walks them one at a time and converts each with `diskProgramOf`. It refuses with `DiskTooManyFiles` once `kMaxFiles` programs are already collected. It refuses with `DiskDoesNotFit` when the running block count would pass `kDiskBlocks`, quoting the blocks needed and the blocks left. `writeDisk`, `DiskImage::load` and `readFile` all fill `std::string*` out-parameters with English prose. In `addFromDisk`, the damage and bad-block strings from `readFile` go straight into `DiskFileChoice`. The Polish UI therefore shows English reasons for damaged files. `notClosedReason` in the core also builds an English sentence. The root cause is that the core formats messages instead of reporting facts.

My plan is to make the core return results. `load` and `parse` return `DiskOpenResult`, `readFile` returns `FileReading`, and `writeDisk`, `buildDisk` and a new `checkDiskFit` return `DiskWriteResult`. Broken chains come back as a `BrokenLink` with a `LinkProblem`, and bad blocks as a list of track, sector and code. Wording moves into a `ResultTexts` helper in the app, which takes a `gui::Language`. `addFromDisk` derives that language from `en` and passes it to `unreadableFile` and `badBlocks`. I could have kept the GUI loop and only translated the read-side strings. But the writer has to enforce the same two limits anyway, and a second copy of the arithmetic in the GUI will drift. With `checkDiskFit`, the refusal still happens before the save dialog opens, as the existing comment wants. The GUI keeps only the choice of message, using `fit.program`, `fit.blocksNeeded` and `fit.blocksLeft`.

A few details need care. The refused program's name now comes from `programs[fit.program].name` instead of the entry's name. I still need to check that `diskProgramOf` keeps that name in a form `trimmedName` handles the same way. The old loop tests the file count before the block count for each program. `checkDiskFit` should keep that order, so a 145th small program is reported as too many files rather than as not fitting. The damaged-file flag changes from `!e.closed()` to `neverClosed(e)`, which also excludes entries whose type is 0. That matches the rule the old `notClosedReason` applied, so the flag and the reason can no longer disagree. For `load` and `writeDisk`, the GUI only tests `opened` and `written`. It never showed the error string before, so `DiskUnreadable` and `DiskWriteFailed` are the same as before.

Other code has to follow. The core drops `quoted`, `where` and `<cstdio>`, and `checkLink` returns a `BrokenLink`. Every other caller of `load`, `parse`, `readFile`, `buildDisk` and `writeDisk` needs a look, probably including any command-line tool that printed the old strings. Those callers will need their own wording or a shared formatter. The header gains the result types, and `ResultTexts` needs both languages for every `LinkProblem` and for the list of bad blocks.

The existing D64 tests must stop comparing English text. Instead they should check the problem kind, the blocks read before the break, and the track and sector, through a helper returning those as a tuple, plus a plain `reads` helper. For `checkDiskFit` I want tests for these cases:
- exactly `kMaxFiles` programs accepted and one more refused as `TooManyFiles`, with the right index;
- a set that fills `kDiskBlocks` exactly accepted;
- one block too many refused as `DoesNotFit`, with correct `blocksNeeded` and `blocksLeft`.

`ResultTexts` needs tests in both languages for each link problem and for bad blocks.